Starting the copied test program as the second user and waiting for it, with a one-minute bound, is written out twice: once in the helper that checks the copy can start and once in the probe that saves a file as the other user. The two copies already differ in small ways, so this should live in one place that both callers use.

Today a file-local RunAsSecondUser forks, sends stdout and stderr to /dev/null, becomes the second user (exit 120 if that fails), changes to the folder (122), execs (121 on failure), then polls waitpid against a 60 s deadline and kills the child when time runs out. It returns -1 for "did not end", which can be mistaken for a real status. SaveAsOtherUser repeats the same fork/exec/poll by hand. It keeps output visible, folds the user and folder failures into a single 120, and sleeps 10 ms per poll instead of 5. I will add Run(arguments, quiet) on SecondUserProgram. The object already knows path_ and folder_, so callers pass only the switches, and a quiet flag covers the one real difference between the callers.

Run returns std::optional<int>: nullopt covers a failed fork, a timeout, and an end by signal. Make then has to state "it did not end" as its own case, separate from the 120 and 121 explanations. The header needs the optional and vector includes. A test should check that the probe's statuses, offset by kProbeStatus, still map to Shown values, and that the startup check still rejects a copy it cannot run.